The helper that collects the currently visible About boxes among top-level widgets is copied word for word into two test files. Keep one shared definition that both tests use, so they cannot drift apart and later tests can reuse it without another copy.

Right now this test file and the About box test each define VisibleAboutBoxes in an anonymous namespace. Both walk QApplication::topLevelWidgets(), keep each widget that qobject_cast turns into a TAboutBox and that isVisible() reports visible, and return a QList of those boxes. The two bodies are identical, so any fix to how visibility is judged would have to be made twice.

I'll move the function into a small shared test-support header, VisibleAboutBoxes.h, and include it in both tests. The anonymous-namespace copies go, and behaviour stays exactly the same. I'm not folding it into WidgetTestSupport.h, which this file already includes and the other test probably doesn't. That keeps the About box dependency out of a general helper. Because the header is included in several translation units, the function has to be inline or otherwise safe against ODR clashes, and the header needs its own includes for QApplication and TAboutBox. The test build probably has to list the new header too. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper finds the same boxes.